The word "host" means two different things in this code. It names the system the program is built for, as in the default name rules and the usual line end. It also names the disk host that unbundle writes members through. Readers cannot tell which one a name refers to. The name-rules header also mixes two jobs: deciding what a member name may be, and showing a name to a person. I want each name to say exactly what it refers to, and each header to do one job. Behaviour must not change.

Today the name-rules header defines HOST_NAME_RULES as NameRules::windows under _WIN32 and NameRules::posix otherwise. It is the default `rules` argument of check_member_name, find_separator, final_component_start, portable_name and check_name_oddity. The line-reading header does the same for line ends with HOST_LINE_END, and header_refusal and header_name_refusal also default to HOST_NAME_RULES. In all of these, "host" means the operating system the binary targets. At the same time the extraction side has a disk host, a DiskHost that takes each member through one buffer into the member-file steps. On top of that, describe_host_error and disk_host.h are about member files, not about the operating system. When one word covers both, the reader has to guess.

I want "host" to keep only the disk-host meaning, because that is a real component with a real type. Where the operating system is meant, the word should be "system". The comments already say "the system the program is built for", so SYSTEM_NAME_RULES and SYSTEM_LINE_END simply match the prose. I considered names like NATIVE_ or PLATFORM_. I am not using them: "platform" is already a directory, and "native" would bring in a third word for the same idea. The LINE_BUFFER_SIZE comment says "POSIX host", and that becomes "POSIX system" for the same reason.

The second part is about scope. escape_name and show_name are about how a name looks on a terminal: escaping format controls, default-ignorables, noncharacters and backslashes, and marking a cut name with "...". They have nothing to do with whether a name is allowed. I am moving both declarations to their own display header, and the top comment of this file will point there. decode_utf8 stays here, because check_member_name needs it for not_utf8, and the display code can include this header to reach it. Every file that calls escape_name or show_name now needs to include the display header. The bundle command is one of them, because it escapes the output path. The disk host will include it too.

Other renames belong to the same cleanup, and the bundle command has to follow them. member_system.h becomes member_files.h, describe_host_error becomes describe_member_error, and start_member_writer and start_stream_writer become set_up_process_for_files and set_up_process_for_streams. The command's opening comment refers to member_system.h and needs updating. The writer-side header's comment about "pure logic over bytes" gets reworded now that it sits beside the reader. I will grep for HOST_ across the tree to catch every remaining use, including tests and any Windows-only code that is not compiled on my machine.

The values must not change. Under _WIN32 the default stays windows and the line end stays CR LF. Elsewhere they stay posix and LF. The carriage-return choice in command_main still compares the line end with LineEnd::crlf. No function signature changes apart from the name of a default argument. Because the old name no longer exists, a caller that still spells HOST_NAME_RULES fails to compile rather than silently picking different rules. That is the outcome I want.

Tests should pin down the behaviour, not the spelling. check_member_name, find_separator and portable_name called without a rules argument should give the same result as calling them with SYSTEM_NAME_RULES, on both kinds of build. escape_name and show_name should give the same output as before, reached through the display header, including "\\" for a backslash and the trailing "..." when cut is true. A build that includes only the names header and calls escape_name should no longer compile. That shows the split is real and not just a second include path.